The user tag in Save settings is broken for anything but plain Latin text. It is written in the machine's own 8-bit encoding, but the receiver's reply is read back as UTF-8. So on a Russian Windows a Cyrillic tag comes back garbled, and under a C locale every Cyrillic letter becomes "?". A tag longer than the receiver's 32 bytes is also silently shortened, and the person never chose that shorter text. The tag should go out in UTF-8 on every machine, and it should go out exactly as shown or not at all. When it is too long, the person should be told why.

Today the tag page takes whatever is in editUserTag, puts "#" in front, and hands it to the configurator. The configurator encodes it with toLocal8Bit and keeps the first 32 bytes. The page cuts it at a whole character beforehand, writes that, and then shows the shortened text back in the field. The test pins exactly that behaviour. It sets the locale codec to UTF-8 so the bytes come out as UTF-8 at all. It expects 31 "ж" to become 15, and 8 emoji to become 7.

The real fault is the encoding. The reply carrying the tag is read as UTF-8, so only UTF-8 bytes read back as the tag that was written. The test hides this by forcing a UTF-8 locale, which is exactly the bench setup and not a user's. In setUserTag I will encode with UTF-8 whatever the locale. I will put the encoding in one place on the configurator so the page can measure the tag with the same function that produces the bytes. The 32 should come from a single field-size constant rather than a second literal.

The second fault is the silent cut. I could keep cutting at a whole character, now in UTF-8, but then the receiver holds a tag the person never typed. The field quietly changing under them is easy to miss. A maxLength on the line edit is also no answer: it counts UTF-16 units, not bytes, so it is wrong for Cyrillic and for surrogate pairs alike. So the page refuses the whole tag when "#" plus the tag exceeds 32 bytes in UTF-8. Nothing is queued and no settingTagChanged is announced. The field keeps the text as typed and is marked refused, the way the other refused fields are. The box explains: with its "#" the tag takes N bytes in UTF-8, the receiver keeps 32, and a Cyrillic letter takes 2 bytes where a Latin letter or digit takes 1. The configurator keeps its left() and zero padding as a guard so the field stays 32 bytes even if a caller slips.

The boundaries are where this goes wrong, so the data rows sit right on them. 31 Latin letters make exactly 32 bytes and go out, which makes sure the limit is inclusive. 15 Cyrillic letters make 31 bytes and go out, while 16 make 33 and are refused. Thirty Latin letters followed by one two-byte "é" make 33 and are refused, where the old code would have dropped just the last letter. Emoji are four bytes and two UTF-16 units: 7 make 29 and go out, 8 make 33 and are refused. A realistic 29-character Cyrillic place name of 55 bytes is refused too, which would have looked short enough to anyone counting characters.

The test itself changes in two ways. The locale codec becomes Windows-1251, so a wrong encoding would show up as wrong bytes in the frame. The text is also typed into the field instead of set, with a check that the field holds exactly what was typed. When a tag goes out, the test checks the frame is "#" plus the tag in UTF-8, zero-padded to 32. It also checks that one announcement carries "#" plus the tag, that the field is unchanged and unmarked, and that no box appears.

When a tag is refused, the test checks there is no frame, no announcement, the field keeps the tag and is marked, and the box text names the byte count. For the long place name I also take a screenshot of the refused state. Then I shorten the tag to "База-Москва" as a person would and save again. That tag must go out as shown and the mark must clear, which proves a refusal leaves the page usable.